A note that is killed before it starts stays held by the scheduler until its start time comes. Until then its handle cannot free it, and its buffers keep counting against the note memory budget. Such a note should go as soon as it is killed and its handle is dropped, with no rendering needed in between. Killing it twice should be harmless, and other notes that are waiting should still play.

Today killit on a note that is still waiting only marks it, or silences it from the next block. The scheduler's heap keeps its own reference until the start frame comes and the note is popped. A note set ten seconds ahead, like a 5-second delay line, therefore keeps its memory even after every handle is gone. Many of these can push use past note_memory. To fix this, the heap needs to take a note out from any position, keep the rest in order, and clear the note's record of its place. Waiting for deleteMin to reach the killed note would not free anything early. A flush should clear those place records too.

The engine test should create a far note (start 10) and a near one (start 0), kill the far one twice, and then drop every handle. The live count should be exactly one above its starting value, which shows the far note is gone before any pull. The near note should still render 20 across the block, with no messages. Other tests should cover random removal from the heap against a model, and memory under the budget.